The help for --db describes only a SQLite file or a postgresql:// URL. It does not mention libpq's "host=... dbname=..." form, and it gives no warning that a password on the command line is visible. It should list the accepted forms and point users to places where a password stays out of process lists and shell history.

In the option table, the --db row says only "a SQLite file or a postgresql:// URL" and gives the default path and the UVQ_DB fallback. The database layer probably also takes libpq's keyword form now, so the help understates what works. Nothing in the help tells the user that a password in --db is visible to other users in the process list and is kept in shell history. A runtime warning, WarnOfPasswordOnCommandLine, fires when --db carries a password. It names UVQ_DB, a 0600 configuration file ("db =" or the window's [History] Db=) and libpq's password file (~/.pgpass or PGPASSFILE). The help text should name the same places so the two agree.

I am only rewriting the description string in kOptionRows. The completion stays Completion::File, and the row count of 69 does not change because no row is added. The text grows longer, so I should check that help formatting and any completion or manpage generators that read this table still wrap it cleanly. A test that compares help output, if there is one, should be updated to the new text and should check that the mentions of the keyword form and the password advice are present.